Several shop commands each carry their own copy of the same counter dialogue code. The save/load command, the trip-departure wagon offer, the enlargement visit and the buy/sell deal each hand-roll "merchant speaks a line, then asks yes or no at the shop counter", and each compares the answer against the bare numbers 89 and 78. The copies can drift apart, and the meaning of the numbers is hidden. These exchanges should have one shared definition that every command uses, with no change in behaviour.

In the save/load command, a file-local helper named Line stores the next step in PendingAction and calls Say with kTrue. The departure file has an identical copy of it. Asking a question takes four steps: clear Answer, set AwaitingAnswer to kTrue, focus frmShop, then call AskYesNo. That sequence is repeated inline in SaveORLoad and Stocking and in BuyANDSell. The enlargement file wraps it in its own AskQuestion. The answer checks compare against 89 and 78 directly. Every caller wants the same merchant-at-the-counter behaviour, so I'll move the line helper and the ask sequence into a shared shop header, counter_talk.h, as MerchantLine and AskAtCounter. I'll also give the two answer codes names, kAnswerYes and kAnswerNo, and delete the local copies.

I'm not folding this into Say or AskYesNo themselves. The enlargement visit still uses its own speaker-aware Line for visitor speech, and other dialogue may not want frmShop focused. AskAtCounter has to keep the exact order of resetting Answer before AwaitingAnswer, and the constants must equal 89 and 78, or answers will stop matching. Each caller needs the new include. Any other files with their own copies of these helpers still need a look. Tests should check that each command still moves through the same PendingAction steps, 600→601 and 401→402→403 for example. They should also check that Answer, AwaitingAnswer and the focused window are set the same as before.